Several Qt shell files each define their own private helper that turns CP1252 text into a QString, and some call sites convert back to CP1252 by hand. The conversion should live in one shared place that all of the UI uses, so it stays consistent and is written only once.

Today the prompter has its own anonymous-namespace `Ui` helper that wraps `Cp1252ToUtf8` in `QString::fromStdString`. It uses that helper for the message box text and the window title. The same one-line helper is copied into the config form, the standards form, the master form and the editor helpers. The reverse direction is also written out by hand as `Utf8ToCp1252(x.toStdString())` in places. Each copy is identical, so nothing is broken yet. The risk is drift: a fix to the encoding in one place would miss the others.

I'll take out the local `Ui` and call the shared `ui::FromCp1252` from `ui/shell/QtText.h`, which the other shell files are moving to as well. I'm sharing a header rather than keeping per-file wrappers because `ui::` already holds related path helpers such as `ToPath`. The `base/Cp1252.h` include may now be unused here and should be checked. A test should pin down that non-ASCII CP1252 bytes in prompt text and title show up correctly in the QMessageBox.